Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" stored with a byte 0xE9, cannot be opened or saved reliably. This happens when the file is named on the command line, dropped onto the window, or picked in the open or save dialog. Qt turns the bad bytes into U+FFFD, so the editor looks for a file that does not exist, or writes to a different one. Every way of reaching such a file should land on that exact file. When the name is truly ambiguous, the user should be told to rename the file, and the editor should not guess.

The path helpers already include decode and encode, which carry every byte of a name through a QString and back. The entry points do not use them. firstLocalFile returns url.toLocalFile(). Open and SaveAs take the dialog's string as it comes. The current folder comes from Qt, which decodes through the locale. Each of these loses the invalid bytes before decode ever sees them. I need three pieces for this. currentFolder calls getcwd and decodes the result, doubling the buffer on ERANGE and falling back to ".". fromLocalUrl takes the fully encoded URL path, percent-decodes it to raw bytes, and passes those to decode. For URLs that are not local or that carry a host, it falls back to toLocalFile.

The dialog case is harder, because the bytes are already gone by the time I get the string. I cannot re-encode my way back. So fromQtPath walks the path one name at a time. When a name contains U+FFFD, it lists that folder and keeps the raw entries whose QFile::decodeName matches. Exactly one match wins. No match means a new name, and then the encoded text is kept. More than one match returns nullopt so the caller can show an error. A path with no U+FFFD at all returns unchanged. A relative first segment lists ".".

The callers change too. Open and SaveAs route through a fileChosen wrapper that shows the "cannot tell which file" message, and firstLocalFile uses fromLocalUrl. The tests need to cover several cases: URLs with UTF-8, with a lone Latin-1 byte, and with escaped blanks and percent signs. The folder walk needs cases for a folder that is not UTF-8, a genuine U+FFFD in a name, a name that does not exist yet, and two entries that decode alike. The window test also checks that the caption shows U+DCE9 and that saving writes back to the same file.